Conditions written with plain, unbracketed field names do not parse the way anyone reads them. In "Qty > 5 AND Price < 3" the name swallows "AND Price", so the parse fails with "Expression incorrectly terminated", and the same happens with OR, NOT, LIKE, IN, IS and NULL. A leading minus before a name or a parenthesis ("-[Qty]", "2 * -(1 + [Qty])") is rejected as a bad number. Calling a function that does not exist reports "Field 'NOSUCH' not found", which is misleading. Stored report forms use plain names with blanks ("Last Name"), so those must keep working. Operator words should end such names, a minus should act as a sign, and an unknown function should be named as one.

Today the lexer's symbol rule lets a plain name run on over blanks, digits, dots and brackets. That is what keeps "Last Name" as one field name in old report forms. It is also why a keyword after a plain name disappears into it: "Qty > 5 AND Qty < 3" scans "AND Qty" as part of the symbol, and "[Qty] IN 1" fails with "Expression incorrectly terminated" because "IN 1" becomes one symbol. The existing test even names this "KeywordsAfterPlainNamesAreSwallowed" and accepts it. A minus goes to the number reader, so "-[Qty]" fails with "'-' is not a valid floating point value". A name followed by "(" that is not a known function falls through to a field lookup and reports "Field 'NOSUCH' not found".

I could tell users to bracket names or put clauses in parentheses, but that leaves the real problem in place. Instead I'll break the symbol into blank-separated words and stop the name before any word that is exactly AND, OR, NOT, LIKE, IN, IS or NULL, in any case. That word then becomes its own token. The match has to be the whole word: "Index Note" must stay a name, so a letter, digit, underscore, dot or non-ASCII character right after the letters means it is not an operator word. A bracket or blank after it does end the word, so "NOT[Flag]" reads as NOT before a bracket. "Orders.Qty" stays one qualified name. The far-east rules for surrogate pairs and the Japanese range still have to apply inside each word, so I'll fold that into a per-word scan rather than keeping two loops.

One awkward case is a field actually named IS. "Is" on its own must still evaluate as that field. So the scanner or parser needs to fall back to a name when an operator word cannot be an operator there. I'll settle that in the ScanSymbol body and pin it with a test. "Price In Euro" should now fail with "'(' expected but 'Euro' found", which is an honest message. "[Qty] IN 1" becomes "'(' expected but '1' found".

For the minus, the rule is that a "-" directly before a digit or a dot is still part of a number, and before anything else it is a unary sign. That gives "- -3" as NEG of the literal -3, and "-" alone as "Expression expected but nothing found". "1-2" is still one bad number, which the existing assertions keep. A chain of signs is recursion, so each unary minus must count toward MaxNesting. Otherwise 100000 "- " prefixes would overflow the stack instead of failing with "Expression nested too deeply", and I'll add exactly that input to the deep-nesting test.

A name directly followed by "(" should always mean a function call. If the function is unknown, the error is "Unknown function 'X'", even when X is also a field ("Qty (1)"). It should also fire from inside nested arguments, as in "LeftStr" within UPPER. This goes hand in hand with the evaluator gaining LEFT, RIGHT and the other new functions and now keeping integer results from SUM, MIN, MAX and IIF, which the evaluator tests cover. The one-megabyte IN-list expectation moves from null to false. I still need to check in the evaluator that this follows from the IN changes there rather than being an accident.

The tests should cover a table of plain-name conditions with their trees: AND/OR across plain and bracketed names, NOT with and without a blank, LIKE, IS NULL and "is  not  null" with doubled blanks, IN, and a qualifier. They should also cover the whole-word cases, the sign trees, the unknown-function messages, and mixed-case LEFT/Right evaluating to "Ae". The header comments of the lexer and of this test file must stop describing keyword swallowing as intended.